Aggregates over `formerly W X` keep state between calls, but only aggregates of a disjoint shape share it. Any other aggregate keeps its own sliding window. Several aggregates that differ only in `W` therefore recompute and store the same matches of `X` once each. Such an aggregate also gives up on kept state and rescans whenever it is asked at a timepoint behind one it has already answered. I want the matches of `X` computed once per shape and valuation and shared across windows. Each aggregate should answer from kept state for any timepoint, in any order, with the same results as before.

Today `Run::windowed` splits on `p_.shape(expr)`. If the aggregate has a shared shape, it keys a `TimepointCounts` by the shape text. It extends that state at either end to cover [first, i] and answers any i it covers. Otherwise it keys an `AggWindow` by the expression itself. That window only slides forward: when `i + 1 < win.upto()` it returns nullopt, and the caller scans. The window also throws away the projections of timepoints that leave it. So two aggregates with the same body and different windows each pay for matching `X` over their own range. After going backward even once, each pays for a scan.

The matches of `X` at a timepoint depend only on that timepoint and the valuation, never on `W`. So the natural fix is to separate the matches from the window. I plan to keep the matches in a `SharedMatches` per shape text and valuation. It holds the timepoints with matches, ascending, and interned ids of their distinct projections. Each aggregate then keeps only a `WindowCursor` over those ids, with its own per-id counts, distinct count and total. Disjoint shapes keep the per-timepoint counts, because those already answer every window without a per-aggregate cursor. To make this work, `shared_shape` has to report both the text and whether the shape is disjoint. The cached `shapes` map then holds an optional pair instead of a pointer. An aggregate with no shape at all now returns nullopt and scans.

Both kinds of state grow the same way. If first is below from, they extend at the front; if i is at or past upto, they extend at the back. I fold that into one `cover` helper. For the matches, the front is built in a separate `Front` and spliced in, shifting the existing ends. The cursor handles going backward by resetting and recounting from first. It does the same when the matches it counted over were trimmed and rebuilt: a program-wide serial, bumped on every start, lets it notice the rebuild even though the key matches. Resetting is cheaper than rescanning because the matches stay kept.

Keys need care. The valuation hash no longer mixes in the node pointer. I compute it once and mix it with either the shape text (for matches and counts) or the expression (for the cursor) through `hash_of`. The values are read into `window_vals_` before any recursion, because `add` recurses and reuses that scratch.

A few other places must change with this. `trim` and `kept_bytes` must cover the stores `windows`, `matches`, `counts` and `scans`, alongside the histories, and the byte count of the matches must include the projections and the hash index. While I am in the header comments, I also want to write down the reasoning behind the histories that `formerly` and `since` nodes keep, as point F6. That reasoning is that truth at j never changes once j is logged, that with monotone timestamps the newest qualifying timepoint decides, and that anything before the window can be dropped.

Tests should check that aggregates with the same body and different windows, both `count` and `sum`, agree with the reference. They should do so when asked in ascending order, in descending order and in random order. One test should shrink the kept-bytes budget so that the matches are trimmed between calls, to exercise the serial check. Another should check that non-monotone logs and negative windows still fall back to the scan. A last one should check that `kept_bytes` grows once per shared shape, not once per aggregate.